Images that describe their colour with code points, not an embedded ICC profile, show wrong colours today. This covers phone photos written as AVIF or PNG with Display P3 primaries and the sRGB curve, signalled by a cICP chunk in PNG or an nclx colour box in HEIF/AVIF. The viewer treats such pixels as sRGB, so wide-gamut pictures look oversaturated or off. The viewer should read these code points and convert the pixels to sRGB the same way it does for an embedded profile. sRGB, unspecified and HDR signalling should leave the pixels alone.

In the PNG decoder, DecodeInner copies an iCCP profile into info.iccProfile when the image has colour, and nothing else describes colour. The libpng we link does not know the cICP chunk, so I can't ask it for one. I'll scan the raw file myself. After the 8-byte signature I walk the chunks until IDAT, since cICP must come before it. I check that each declared length fits in what is left of the file before I step over it, and I stop at the first cICP whose length is exactly 4. Its first two data bytes are the primaries and the transfer.

cICP outranks iCCP, so when it is present on a colour image it overwrites whatever the profile step stored. The conversion from code points to a profile belongs in shared colour-management code as ProfileForCodePoints, because AVIF (when it carries no ICC) and HEIF's nclx handler need the same mapping. The function returns an empty profile for sRGB itself, for unspecified values, and for transfers it won't convert, such as PQ. An empty profile means the pixels stay untouched, so the sRGB case costs nothing. Grayscale PNGs skip cICP, the same as they skip iCCP.

Tests need fixtures, so the encoder helpers gain a way to put a cICP chunk right after IHDR and an AVIF option for nclx primaries. The test should check that P3 patches come out at their sRGB values within a small tolerance. It should also check that 1/13, 2/2 and 9/16 give empty profiles, and that an sRGB-tagged PNG decodes bit-for-bit unchanged.